When a user (not root) starts the tunnel provider through its set-uid bit, the engine still listens as root on whatever HTTP and SOCKS proxy ports that user puts in the options. A user could make it take a port below 1024, which belongs to the system. Such a start should fail at once, with a clear error and log line, before anything runs. Port 0 (no proxy) and ports 1024 and above stay allowed.

Today `start_tunnel` reads `EngineArguments` with `read_engine_arguments`, logs the HTTP and SOCKS5 ports, and goes on to start the engine and apply settings. It never checks the ports. That is fine for root, but not for a run started by a user. I'll add a `privileged_proxy_ports` field to `ProviderSettings`, next to `keep_options`, which already separates root runs from user runs. It defaults to true. The set-uid path probably needs to turn it off, and I still need to check where that happens. I'll do the check in `start_tunnel` right after reading the arguments, not inside `read_engine_arguments`. At that point I have `completion` and `provider_log`, so the start can end with an error and a logged line before the readiness gate, the engine or the applier are touched.

Both ports are checked in order, HTTP first, and the first offending one is reported. 0 means no proxy and is skipped, and so is anything at 1024 or above, so 1023 is refused and 1024 is not. The error gets its own constant in the tunnel domain and a message built from the option key and the port. The header also needs the constant and the declaration. A test should cover 1, 22, 80 and 1023 being refused, and 0 and 1024 connecting. It should pin down the error's domain, code and exact text, the "tunnel not started: " log line, and that no engine call or applied setting happened.